Resetting a link works for TCP/IP and link-server client links, but not for serial-line links. When a serial link is reset, nothing knows how to open its stream again, so the link stays down until the caller tears it down and creates it afresh with the port name and baud rate. Serial links should recover from a reset the same way the other kinds do. The reset should reopen the same port at the same baud rate the link was first created with. Callers should not have to remember or resupply those details.

Today `sRegisterOpeners` installs stream openers for TCPIP and AETHER through `aLink_SetStreamOpener`, and `aLink_Reset` probably uses those to reopen a link's stream. SERIAL has no opener. `aLink_CreateSerial` doesn't even call `sRegisterOpeners`, so a serial-only program may never register anything. The opener signature gets only the link identifier plus two ints. For TCP/IP those carry the address and port. A serial link, though, is identified only by its serial number, and its port path is a string, so it can't fit into those arguments.

So I need to remember, per serial number, the port path and the baud code that `aLink_CreateSerial` computed. I'll keep a map from serial number to a small struct holding a `std::string` path and the `uint32_t` code, guarded by its own mutex. I store the path as a string rather than keeping the caller's `const char*`, because that pointer need not outlive the call. I record an entry only when `aStream_CreateSerial_Packetized` succeeds, so a failed create doesn't leave a bogus port to reopen. A repeated successful create for the same serial overwrites the earlier entry, so the latest port wins.

The new opener looks up the serial number and copies the entry out under the lock. It then calls `aStream_CreateSerial_Packetized` with the same zero arguments the create path uses, outside the lock, so a slow port open doesn't block other lookups. An unknown serial returns `aErrParam`. The opener ignores the two int arguments. `aLink_CreateSerial` also has to call `sRegisterOpeners` at its top, like the other create functions presumably do. The comment above the registration should be reworded, since it now covers three kinds.

Entries are never removed when a link is destroyed. That is harmless for reset, but it still needs a look. A test should create a serial link, reset it, and check that the stream is reopened on the original port and baud code. A second test should check that resetting a serial link whose create failed, or that was never created, yields `aErrParam` and does not open anything.